A test that runs openbox on a private X server and then waits for the work area to become (40, 30, 1560, 860) is flaky on loaded machines. The X server can name its display before it actually accepts connections. Openbox started in that window fails to connect and exits, and the test then times out. The test should tolerate a slow server start.

Right now the test inserts DISPLAY into the environment and starts openbox at once with the rc config file. It then polls `workArea()`, which reads `_NET_WORKAREA` from the root window through xprop. The poll compares against the expected rect with a 20000 ms timeout. If openbox starts before the server is really accepting clients, it probably gives up and exits. Nothing restarts it, so `_NET_WORKAREA` never appears and the comparison fails. The scope guard only prints diagnostics on failure.

I'll first wait, up to 20000 ms, until xprop -root on that display returns non-empty output. That shows the server takes connections. Only then do I start openbox. That alone may still race, since a server that answers once can be slow for the next client. So I'll put the start in a small lambda that always returns true. Inside the existing QTRY_COMPARE, if `wm.state()` is NotRunning, the check relaunches openbox and yields an empty QRect for that round. Otherwise it reads the work area as before. This keeps the one timeout and avoids a separate retry loop. One consequence is that openbox crashing for some unrelated reason would make the test retry until the timeout rather than fail fast. The warning from the scope guard should still show what happened. The test should still pin the exact rect.